When a compressed package asks for a decoding window that is within the allowed cap but cannot be allocated on this machine, extraction reports it as a damaged package. The runner exits with ERROR_INVALID_DATA, and the command-line tools say "the package is damaged". That is misleading, because the package may be perfectly sound and the fault is this machine's memory. The wish is for that case to be reported as out of memory: exit code 8 from the runner, and wording that says the package cannot be decoded here. The seal should still reveal real damage, and nothing extracted is kept.

Today `CompressedReader` has one failure exit, `Malformed`. It records the reason, hashes the rest of the stored bytes by refilling until `m_nStoredLeft` is zero, and sets the outcome to `CopyOutcome::Malformed`. Every decoding failure goes through it. That includes `Decode` returning any status other than Ok or FrameDone, and it includes `DecodedSource::Ready` when the reader is not `Valid()`, which passes the NoMemory status text yet still ends up as Malformed. So a decoder that could not get its window is indistinguishable from a broken stream. Callers then refuse the package as damaged.

I want the outcome to carry the cause. I will generalise the helper into `Fail`, which takes the outcome with Malformed as the default. That way the three structural failures in `Next` and `Finish` keep their meaning without edits beyond the rename. `Decode` maps `DecodeStatus::NoMemory` to a new `CopyOutcome::NoMemory`, and `Ready` passes NoMemory explicitly. I keep the draining of stored bytes for both outcomes. A request for a huge window might itself be caused by damage, so the digest must still cover the whole data area and the seal can decide. Setting the outcome only after the drain loop matters, because `Refill` may write into `result` on the way. The final assignment is what keeps the chosen outcome.

Other places must follow. The enum gains NoMemory, and the comments on `CopyResult::reason` and on `CopyPackageData` need updating. In `RunExtract`, NoMemory joins Done and Malformed in the seal-mismatch check, and it gets its own refusal wording. The Windows runner maps NoMemory to ERROR_NOT_ENOUGH_MEMORY. It returns ERROR_CRC only when the seal disagrees, for either outcome, and otherwise lets `CopyError` give 13 or 8. The checker gets a matching message. Since other allocations such as the piece buffer can throw `std::bad_alloc`, I will also catch that around `Extract` and report 8, relying on RAII to release resources. The folder is still deleted afterwards, as after any failure.

The test should be on 32-bit only. It builds a sound, sealed package whose frame asks for the largest window the runner allows, then reserves address space until no 32 MiB range is free. It then expects extraction to fail with ERROR_NOT_ENOUGH_MEMORY rather than invalid data. It should also check that the extract folder can be deleted and that the temporary directory is left empty.